The launcher freezes its window while it downloads the server list and picks mirrors, because those steps block for seconds on the UI thread. There is a second problem at the end of an update. If the game or the upgrade program fails to start, the player gets no clear message, and the launcher cannot be retried. The window should keep painting and stay closable during these waits. A failed start should be reported with a readable message, and the launcher should stay idle so the player can start it again.

Today LauncherFlow::setUp calls updater_.downloadServerList directly. onServerList loops over every server and calls env_.chooseMirror inline. Both run on whatever thread drives the flow, so a window front end stops painting until they return. I'll add a hook to the environment that receives a blocking step and runs it. By default it runs the step in place, so the CLI and tests behave as before. The window can put the step on a worker thread and keep pumping messages. I'll wrap the whole mirror loop in one call rather than one per server. That loop only touches the server list and the caches. The catch is reentry: the player may close the window during the step. So after each step the flow checks for State::Closed and returns before it saves settings or selects a server. The only entry allowed meanwhile is requestClose.

For the hand-over, the program should start while the log still exists, and clean-up should follow. That way the launch log line is kept, and a start that fails does not tear everything down. When launch returns false, the flow reports a game or upgrade text in both the tip and a message box. It then goes back to Idle with start enabled, sets updateDone back to false so start runs again, and exposes launchFailed. The CLI treats launchFailed as a failure exit. I'll also add an optional callback that runs just before the hand-over.

Tests should cover several cases. A failed launch is reported for both must values, no clean-up runs, and a retry succeeds and cleans up once, after the launch. Set-up and the server list go through the blocking hook twice in total. Closing during the list download leaves the flow Closed, no config.ini written, and startUpdate refused.